When a kept polkit authorization is revoked and polkit cannot honour the revoke, for instance for a caller outside a login session such as a container without logind, dbus-send's error message lands in front of the person using the program. That message is noise: the authorization still lapses on its own and the person can do nothing about it. Revoking should stay quiet whether or not polkit revokes.

Today revokeKeptAuthorization calls ProcessRunner::runFor on dbus-send, asking polkit's Authority to RevokeTemporaryAuthorizationById with the kept ID, and gives it a five-second bound. Where polkit refuses, dbus-send complains. That complaint probably reaches the terminal because runFor leaves the child's output unredirected. Nobody reads the result. After the call the code clears m_keptAuthorization either way, so the complaint tells the person nothing they can act on. It only makes a normal situation look like a failure.

I will start dbus-send with ProcessRunner::start instead. I will pass its capture flag as true, which as I read it collects stderr along with stdout. I then drain everything with readAllOutput and throw it away before calling wait. Reading before waiting matters: if I waited first, a full pipe could block the child. This route gives up runFor's own timeout, so I move the five-second limit onto dbus-send itself with --reply-timeout=5000. That covers a slow or missing polkit reply. It does not cover a dbus-send that hangs some other way, and I accept that gap for a short-lived tool. With an empty dbusSend the call is still skipped, and the ID is still cleared unconditionally. I also rewrap the long condition in detect() as formatting only. A test should check that a failing dbus-send writes nothing to the person's output, that the kept ID is cleared after a revoke that succeeds and after one that fails, and that the revoke is skipped when dbusSend is empty.